Warning boxes are written by hand in many places: each one opens a message body, prints its lines one at a time, and closes the body. That copy-paste is easy to get wrong and hard to keep consistent. Every warning box should come from one shared way of printing, so that each call site only lists its lines.

In read_coordinate, when the axis value is missing or above MARKER_MAGNITUDE, the code opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), writes five lines through PAGN2(PageWord::NEWLINE, ...), and closes it with MESSAGE_BODY(BoxWord::END, ...). The same pattern shows up in block_warning, warn_long_line, the debug-file warning and the bimodal sea boxes. I'm replacing all of it with a single WARNING_MESSAGE that takes the list of lines. Fixing only this function would leave the duplication everywhere else, so the helper has to be shared and applied across these files.

Here I pass a brace list that mixes string literals, the board_line and directive_line results, and the built error string. WARNING_MESSAGE therefore needs to accept mixed string types. Its exact signature still needs a look. The line order and the found/not-found wording stay the same. A test should confirm the box text is unchanged: the blank line, "Error found in:", the board and directive lines, and the final error line with both endings.